Starting up or opening a PDF can go wrong in two ways. The configuration file is read with a plain stream. If a FIFO or a device sits at `~/.xpdfrc` or at the system path, start-up hangs, and a huge file gets read whole into memory. Only a small regular file should count as a configuration file. Anything else should count as no file, with a log line.

Opening a document also reaches every page it counts before converting anything. A page that can't be reached should still fail the conversion rather than come out missing, and that check should happen when the page is converted.

Today `read_whole_file` opens the path with an `std::ifstream` and streams its whole buffer into a string. `pdf_load_text_settings` calls it first for the user's `.xpdfrc` and then for the system file. Nothing looks at what kind of file sits at the path, and nothing bounds its size. A FIFO blocks the open or the read. A character device can answer without end. A large file is copied whole into memory. A failed open is silently treated as "no file", whatever the reason.

The platform layer already has `open_regular_file`, which refuses anything that isn't a regular file. It is gaining `read_regular_file`, which reads at most a limit and reports `EFBIG` past it, including for a file that grows while it is read. I'll use that instead of writing a second guarded reader here. A configuration file is a few lines, so 1 << 20 bytes is a generous bound. The new `read_config_file` treats `ENOENT` as the ordinary "not there" case and stays quiet about it. Every other error (`EISDIR`, `EINVAL`, `EFBIG`, a read error) gets a level-1 log line with `strerror`. In every failure case it returns false, so the fallback to the system file keeps working. The `<fstream>` include goes, and `<cstring>` comes in for `strerror`. The user-dirs reader in the platform code has the same exposure and moves to the same helper.

The second part is `page_tree_readable`. At open it walks `getPage` for every counted page and fails the whole open if any is missing. That costs a page lookup per page on every open, even when the page list selects one page. I'd rather keep at open only the check that the catalog has a page tree whose root the library could read. I'll move that into its own unit, `pdf_page_tree.h`, exposed as `pdf_page_tree_opens`, and call that from `pdf_open_document`.

The per-page guarantee must not be lost: text with a silently missing page reported as success is the failure I care about. So `pdf_display_page` now checks `doc.getPage(page)` itself. When it gets null, it logs "Page %d of %d can't be reached in the page tree" and throws `msg::pdf_unreadable` at level 1 before `displayPage` would draw nothing. Documents whose fault only shows when a page is reached will now open successfully. A whole run probably also wants to compare the tree against the count up front. The tests expect a separate `pdf_page_tree_matches_count` for that, walking the tree with its own stack so that deep nesting costs memory, not call stack. Where the converter calls it still needs a look.

Edge cases. A zero-page document must still open when the tree really says it is empty. A node shared twice in the tree makes the library count its pages twice, and that should be accepted as what the library counts. A page list is not checked against the tree. An explicit list over a tree whose `/Count` is too high converts the reachable pages it names. A `.xpdfrc` that is a directory or a FIFO falls through to the system file.

Tests should pin down three things. The first is the open outcome for the broken-tree fixtures, now split into those refused at opening and those that open and are refused later. The second is the match-count result on good and broken trees, including a tree nested 100000 deep. The third is a user configuration path holding a FIFO, a folder or an oversized file: the system file's settings should apply without hanging. The run tests need failure cases that carry a page range, and a failure mid-run should be checked with its message and level.